The stream decoder only hands back decoded JSON values as a list once a whole feed call ends. Callers that want to act on each value as it completes must wait for the whole call and pay for building that list. I want values delivered as they finish, with the current list-returning feed still working.

Today feed(QByteArrayView) scans the buffered bytes. Each time a complete value closes, finish_value parses the slice and appends the result to a QList<QJsonValue> passed by reference, and the list comes back when feed returns. If the decoder faults, the values completed before the fault are still in that list. A caller that only counts or dispatches values has to materialise every one of them first. I'll add an overload of feed that takes a callback, a std::function receiving each QJsonValue by rvalue. finish_value then calls that callback instead of appending to a list. The existing feed becomes a thin wrapper that appends into a local list, so its contract, including returning values completed before a fault, stays the same. I choose a callback over returning an iterator or range because the scanner's loop state is already internal, and the header only needs <functional> for it.

Edge cases to keep: if failed() is already set, the new overload returns without calling the sink. A value whose parse fails must reach fail() and never be passed to the sink. Values completed earlier in the same call should still have been delivered before the fault. Tests should check that the sink sees the same values in the same order as the list form, both on a stream cut into arbitrary chunks and when it ends in a fault. The new benchmark exercises both overloads.